The editor class has grown into a catch-all. It holds the drawing's view transform, the stroke font, the reading defaults and the redraw logic, alongside the message pane, the settings, the recent files and the command history. That makes each concern hard to follow or test alone, and callers and tests reach into one large object for unrelated things. The view-related state and redrawing, the messages and the preferences should each live in their own part that the editor owns and exposes. Editing, showing and checking source lines must behave exactly as they do now.

Today `view_` is the bare world/screen transform: `ShowSourceLine` calls `ScreenToWorldX`, `ScreenToWorldY` and `SetCentre` on it directly. `romans_font_` and `reading_defaults_` are members of `Editor`, and `Redraw()` is an `Editor` method. `SprawdzSkladnie`, `EditSourceLine` and `AddSourceLine` all end with a redraw. `ShowSourceLine` bails out when there is no font, restores the view when the line's box is on screen or empty, otherwise recentres at the same scale and redraws, and then highlights the entity on the overlay.

I am turning `view_` into a part that owns the transform, the font, the reading defaults and the redraw. In this file every redraw becomes `view_.Redraw()`, and the transform is reached through `view_.transform()`. The font and defaults come from the view's accessors. I could keep thin forwarding methods on `Editor` so that these call sites need no edits. That would leave the class surface as wide as before, though, and the point is for callers to see which part they are touching. So I update the call sites instead of adding wrappers.

Behaviour has to stay identical. The early return on a null font still happens after `pointed_line_` is reset. The inverted-box test still sends comments and faulty lines to `RestoreView`. The on-screen test still uses min and max of the corner coordinates, since the Y axis is probably flipped. The recentre still uses the box midpoint at the current scale.

The same split reaches other files. The recovery and file-handling code moves to the message part's `Komunikat`/`Clear` and to the preferences part for the paths, the settings, the recent files, the initial directory and the last command. The header loses the zoom, pan and first-show entry points, which probably move into the view part. Window code that calls them still needs a look. Tests that set the scale and centre now go through `view().transform()` and call `view().Redraw()`. The culling and picking test should keep passing unchanged in meaning. I would also pin down `ShowSourceLine`: an off-screen line recentres without changing the scale, an on-screen one leaves the view alone, and with no font loaded nothing is drawn but `pointed_line_` is still cleared.